The designer's change handlers are connected to their widgets anonymously. When a barcode or QR setting does nothing, or does the wrong thing, there is no way to tell from the running program which handler a given box is supposed to drive. It is also hard to check that every box reaches the right one. Each signal-to-handler connection in the symbol sheets should carry the name of the handler it runs, the same way as the other designer forms. Today's behaviour must not change: the same handlers fire, in the same order, and CP932 cleanup still happens first.

ConnectSymbolHandlers builds a small `connectAll` lambda that takes a list of boxes and a member-function pointer. It wraps the handler in `guarded` and picks the right change signal for each box by `qobject_cast`. Line edits and plain-text memos get two connections: first one that strips what CP932 cannot hold via `KeepCp932Only`, then the handler. Combo boxes use `currentIndexChanged`. Radio buttons use `toggled`, but only act when switched on. Other buttons use `toggled`, and tab widgets use `currentChanged`. Every one of these goes through plain `connect`, so nothing about a connection records which of `BarcodeSheetChange`, `QrCarrySheetChange`, `CSVBarcodeSheetChange` or `CSVQrCarrySheetChange` it leads to.

The fix is to route the handler connections through the shared `Wire` helper. It takes a name ahead of the usual sender, signal, receiver and functor. The other forms move to it at the same time: the panel handlers, the add-paper dialog and the select-paper dialog. `connectAll` gains a `const char* name` parameter and passes it to each `Wire` call. Each call site then uses `LX_HANDLER(TFormDesign, X)`, which probably expands to both the member pointer and the matching name. I prefer that to writing a string beside each `&TFormDesign::X`. A hand-written name can drift from the pointer it sits next to, and the macro makes that impossible. Qt's string-based SIGNAL/SLOT form would also carry names. But these handlers are not slots, and I would lose compile-time checking of the signal types. The widget's objectName is not a substitute either, because it names the sender, not the handler.

The CP932 cleanup connections deliberately stay on plain `connect`. They are not handlers in this sense, and naming them after the sheet handler would mislabel them. Their order matters: the cleanup is connected before the handler, so the handler sees text that is already cleaned. That relies on `Wire` still making an ordinary Qt connection internally. I believe it does, but I will confirm it before relying on it. The radio lambda keeps its `if (on)` guard, so a button being cleared still does not write anything.

On edge cases, boxes that match none of the casts are skipped silently, as now. A null entry from `QRCarryTextBoxes` or `CsvQRCarryColumnBoxes` makes every `qobject_cast` return null, so it is skipped without a connection. `CsvDataColumnBoxes` keeps its explicit `if (box)` check. The same handler name is used for many boxes, so whatever `Wire` does with the name must tolerate repeats. I should check that it is not treated as a unique key. The long first box list is only reflowed into columns and its membership is unchanged.

Elsewhere, each file that calls `Wire` needs the new header included. That includes this one, where it goes just after the form's own header. In the select-paper and add-paper forms, the lambda-based connections that call a handler directly get a literal name matching that handler, such as "RefreshPreview" and "TCLblConfigChange".

A test should build the design form and check three things. Editing each box in the barcode, QR-carry and CSV sheets still invokes its handler exactly once. Unticking a radio button invokes nothing. Typing a character outside CP932 into a memo leaves it removed before the handler runs. If `Wire` exposes a record of names, the test should also confirm that each box is recorded under the expected handler name. For example, `EditZip` should be recorded under BarcodeSheetChange and `RadioCsvBankAu` under CSVQrCarrySheetChange.